FindItemOfKinds takes exactly seven item types. Callers that want fewer have to repeat a type to fill the slots, which is awkward and easy to get wrong. It should accept any number of types, and the tests should use that form.

Today FindItemOfKinds(t1..t7) returns the first item whose type matches one of seven ints and whose ToolState is not negative, or -1 when there is none. The header comment tells callers to repeat a type to ask for fewer. That is why the test has calls like (201, 201, 201, 201, 201, 201, 201). I'm changing the signature to take a std::initializer_list<int> so a caller names only the kinds it means. A vector would also work, but it would allocate, and a braced list reads cleanly at the call site. The header needs <initializer_list>, and the implementation and every other caller probably need updating too.

The tests should keep their expectations. {201} finds item 2, because item 0's ToolState is -1 and has to be skipped. {203, 209, 201} finds item 1. {202} gives -1. Duplicates and order inside the list must not change the result.